The conversion from whole local seconds since 1970 to a date-time value exists twice: once in LocalTimeConverter::ToDateTime and once in the message reader. The reader's whole-seconds check only works if both give bit-identical results. I want a single shared conversion, so the converter and the reader cannot drift apart.

Today ToDateTime clamps the local seconds to kFirstUnixSecond..kLastUnixSecond. It then splits them into whole days with floorDiv and the second of the day, and forms days + kUnixEpochDay + remainder/86400.0. The reader has its own static dateOfSeconds that does the same arithmetic with a hand-written floor division. Its wholeSeconds decides whether a date can be stored as compact seconds by rounding back and checking that dateOfSeconds(local) equals the date exactly. That check is meaningful only if it reproduces what the converter produced. Two copies of the formula are an invitation to break that silently.

I'll move the arithmetic into one free function declared in the header beside the Unix-second constants. Its comment carries the precision rationale. The clamping stays in ToDateTime rather than in the helper, so the reader, which accumulates lastSeconds_ from deltas, keeps getting unclamped results as before. The reader then calls the shared function in both decoding and wholeSeconds, and dateOfSeconds goes away. The risky spot is negative values: floorDiv has to agree with the old manual formula, including at exact multiples of 86400. A test should check that ToDateTime matches the helper for times before and after 1970, at day boundaries and at the clamp limits. It should also check that wholeSeconds recovers the seconds for each such date.